When a row holds several toolbars and they are all hidden one after another, the row goes with the last of them. Today only that last toolbar is treated as having a row of its own. The others lose their place when the layout is saved and loaded again, when the panel turns between a horizontal and a vertical side, or when the last toolbar of the row is freed while the others stay hidden. Shown again, they should come back together into one row of their own, in their old order along it. That order should survive saving, loading and turning the panel.

Today ToolBarVisibleChanged handles the last toolbar hidden from a row in one place. It keeps that toolbar in FHiddenAlone and, inline, puts the row's earlier hidden mates into the same FAloneRows entry, ordered by where they stood. That inline block is the only way mates join a lone row. Freeing the last toolbar while its mates stay hidden does not go through it, so the mates keep no row. I will move the block into KeepMatesAlone, taking the id, row index, mates and scale. A new LastOfRowFreed can then reuse it. The panel's Dispatch should call LastOfRowFreed before it forgets a toolbar that is being destroyed, but not while the whole panel is being torn down. Calling the same helper keeps "freed" and "hidden" behaving the same, and avoids a second copy of the ordering logic.

Storing the layout needs a matching change. AloneRowsNow already gives every hidden-alone toolbar its row index, so several toolbars can share one index. The writer should give AloneRow to the first toolbar of such a group and AloneJoin to the ones after it. On loading, AloneRow or AloneJoin are both read as that index. KeepStoredAlone then has to rebuild one row from all the toolbars that share an index, ordered by their places along. OtherHidden changes from raw component pointers to IDockBar* so that those places can be read. The comments on AloneRowsNow and KeepStoredAlone should say that several toolbars can share an index.

Turning the panel is the subtle case. A toolbar's length along the dock changes with the turn, so positions kept from before the turn can overlap. TurnHiddenSplits should walk each FAloneRows entry in order. Any toolbar not currently in a row is pushed at least one offset past the end of the toolbar before it. Toolbars that stand in a row are left where they are but still advance the running position. Ids that no longer resolve are skipped.

Tests should cover:
- Store validation: a join that names an existing lone row is believed. A join naming no lone row, a join on a toolbar that has its own AloneRow, a join on a shown toolbar, and a stray join key are all rejected.
- Hiding a whole row, saving, loading and showing the toolbars again gives one row in the original order.
- The same after a turn, with no overlaps.
- Freeing the last of a row keeps the others together.